When the synthesizer's status never matches the edit buffer, the status check keeps re-sending the edit buffer. It rests once after five sends and then starts again. This happens, for example, when a new instance writes to a slot the synth does not play. The result is that the cable stays busy and that slot is rewritten every second for as long as the instance runs. After five fruitless sends in a row, the check should stay quiet until the synth's patch or the edit buffer changes.

At present, checkStatus in ReplyIntake posts a sendEditBuffer request on each mismatch while the count is below 5, and increments link.statusResendCount. Once the count reaches 5, the next mismatch only resets it to 0, so the sixth tick skips and the seventh sends again. The cycle repeats forever. The cap was meant to cover a lost or refused message, but when the synth stores the buffer in a slot it is not playing, the mismatch never clears. I won't fix this by asking for the synth's patch, because that could discard the user's edits. Instead I record the synth checksum and currentEditBufferCrc() at each resend. When the count is at 5 and both values are unchanged, I return. If either value differs, I reset the count and send.

The counter also needs resetting in sendChosenEditBuffer, so that a patch the user sends or the link takes over starts the count fresh. The end-to-end test currently expects the sequence 1,1,1,1,1,0,1. It should expect 1,1,1,1,1,0,0, which pins that the check keeps resting while nothing changes. It would be worth adding a case showing that a changed edit buffer resumes sending.